In the registration wizard, pressing a step's button again while its backend call is still running starts a second call. That can move the wizard forward twice and skip a step, send the server a second request, or send values that the later press has partly overwritten. Leaving a change of user or a recovery in the middle of a call can put the earlier account's values back underneath the new account's answer. Also, when registration ends, the wizard's final screens are rebuilt before the "has account" flag is saved, so they read the old state.

The wanted behaviour:
- A second press while a call runs does nothing, and the UI shows no snackbar or other reaction to it.
- Leaving waits for the running call to finish.
- The account flag is stored before the wizard shows its end.
- If that write fails, the wizard stays at its last step.

Right now each wizard step in RegisterSteps (authorizeCredentials, sendCode, resendCode, authenticate, registerPin, beginChangeOfUser, beginRecovery) is a coroutine that anyone can start at any time. If a user taps "Enviar Código" twice, the two sendCode calls both await requestCode, and each one calls incrementIndex. The wizard then jumps two steps and the server gets two requests. registerPin works the same way. beginChangeOfUser and beginRecovery can also run twice, which keeps the account aside twice and pushes the wizard twice. leave reads the mode and restores the kept values straight away, even when a registerPin from the same wizard is still waiting on the server. The restored values can then be overwritten, or mixed with, the new account's answer.

I want a single process-wide gate over all wizard backend calls. The gate lives in a new header, turns.h, and gets used through a function-local static, stepCalls(). Press handlers call tryTake() and get back a scoped turn, or nothing if the gate is busy. When they get nothing they return straight away with a new StepOutcome::Ignored. The begin* functions return false in that case, and openChangeOfUser and openRecovery only push the wizard when they get true. leave is different. Dropping a back press would leave the user stuck, so leave waits with take() and then does its work once the running call ends. I also want a static callInFlight() so that NavBarLoginRegister::onBack can ignore the arrow while a call runs. That matters because the call's result decides where the wizard goes.

I considered disabling the buttons in each widget instead. But the widgets are rebuilt, and the duplication risk comes from several entry points: two buttons, the arrow, the system back and the login links. A single gate in the view model covers all of them, and each caller only needs to treat Ignored as "do nothing". Register, RegisterCode, RegisterCodeSubmissionMethod and RegisterPin each need an early co_return on Ignored. Without it they would show a failure snack or emit authorizeHandled for a press that never ran. resendCode, which currently just forwards to requestCode, has to take the turn and await inside its own body, so the turn outlives the request.

There is a separate ordering bug in registerPin. The kHasAccount write currently comes after setIndex(kWizardLeft) and the refreshFlagLogin toggle. The screens that rebuild on those signals read storage before the flag is saved. I'll move the write to just after saveUserSettings, before the title, loading and index updates. If the write throws, the existing catch path runs and the wizard stays at the PIN step. The check that the first account isn't already saved (hadAccount) stays as it is.

Edge cases:
- The turn has to be released on every exit, including exceptions and early co_returns. So it needs to be an RAII object held for the whole coroutine, not a flag that I set and clear by hand.
- tryTake has to come before the fieldsValid check. Otherwise a refused press during a running call would report FieldsRefused.
- authenticate returns nothing, so it simply stops when it can't take the turn.

Tests should check the following:
- A second sendCode or registerPin, started while the first waits on a delayed endpoint, returns Ignored.
- The endpoint is hit exactly once and the wizard lands on the right step.
- A later resendCode acts again after the first call ends.
- kHasAccount already reads "true" at the moment the index turns to kWizardLeft.
- A register fault leaves no account flag and keeps the PIN step.
- leave started during a delayed registerPin only restores after it ends, so the new account stays whole.